A BltFast from a surface onto itself, such as scrolling a region, copies pixel by pixel with its own key check, unlike copies between surfaces. It should behave exactly like a cross-surface blit, including keyed copies and overlapping rectangles, and run at comparable speed.

Today the same-surface branch of BltFast flushes the queue, crops `from` into a scratch bitmap, and writes it back one pixel at a time. Where `keyed` is set, it skips pixels equal to `dst.Key`. Cross-surface copies go through CopyPixels instead, which does row copies and uses the opaque runs when keyed. So the two paths differ in speed and can drift apart in behaviour. CopyPixels always reads from `src.Bitmap`, and that is why it cannot be reused when source and destination share storage.

I plan to give CopyPixels the pixels to read as their own parameter, `in`, next to `src`, which still supplies the key and the runs. The overlap case then snapshots `dst.Bitmap` as it was and copies from that. A crop would be smaller, but it would shift row and column indices away from the ones the runs describe, so I keep the whole bitmap. The runs come from the pixels before the copy. PixelsChanged only invalidates them after the copy, but whether CopyKeyedRow rebuilds them per row needs a look. CopyPixels becomes local to the implementation, so its declaration and the friend entry leave the header. Blt passes `src.Bitmap` explicitly. Tests should scroll a region by one row up and down, keyed and unkeyed, and compare the result against a copy between two separate surfaces.